The soak benchmark misreports the panel's behaviour. Its "idle afterwards" CPU figure includes the benchmark's own busy-waiting, so it cannot show whether the panel really sleeps when idle. During the run, presses follow each other so fast that the simulator rarely answers in between, so the check for impossible status texts may hardly run, and the report cannot show how often it did. I want the idle figure to reflect only the panel, an optional pause between presses given on the command line (default 1 ms, 0 for none), and the number of status texts written in the final report.

Today `settle` waits by looping on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until an elapsed timer passes the requested milliseconds. That maximum time does not make the call block. It returns as soon as no events are pending, so the loop spins for the whole interval. This matters most for the last step. After the rounds, the benchmark calls `settle(3000)` and divides the CPU used over that time by three to get "idle afterwards … ms of CPU per second". Most of that CPU is probably the spin inside `settle`, so the number says little about whether the panel itself goes quiet.

The fix is for `settle` to let the event loop sleep the way the panel does when idle. I will run a local `QEventLoop` and quit it with `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. The loop then blocks in the event dispatcher until a serial read, a panel timer or the single-shot fires. CPU measured during that time is the panel's own plus a negligible wakeup. Parenting the single-shot to the loop means it cannot outlive it. I also considered keeping the polling loop and adding a short sleep. That would still wake on a fixed beat and would add latency to events, so a real event loop is the honest measure.

The main loop has the same problem from the other side. After each random click it calls `processEvents(QEventLoop::AllEvents, 1)`, which only handles what is already queued. The simulator runs as a separate process and needs real time to read a frame and reply. With no pause, replies arrive rarely or in bursts, and the `statusChanged` check against `possibleStatus` may see few status texts. I will read a second argument as a pause in milliseconds, clamped at zero with `std::max`, defaulting to 1. When the pause is positive, each round calls `settle(pauseMs)`. When it is zero, each round calls a plain `processEvents()`, which keeps a flat-out mode for pure throughput. A non-numeric argument becomes 0 through `atoi`, meaning no pause, which is acceptable for a bench tool. The header comment's usage line needs to mention the new argument and why the pause exists.

To make the status check's coverage visible, I will count the non-empty status texts in the `statusChanged` handler alongside the existing `wrongStatus` counter. The report line will then say how many status texts were written and how many of those were wrong. A report of zero wrong out of almost none written should no longer look like a pass. The frame, RSS and lost/returned lines keep their content. I am only rewrapping a few long statements, such as the `connect` lambdas, the simulator arguments and the first `printf`, to fit the line width the rest of the project now uses.

One consequence is that frames per second will drop with the default 1 ms pause, since each round now waits at least that long. The throughput figure changes meaning slightly: it is the rate with the simulator given its turn. Passing 0 restores back-to-back presses. The `target` frame count and its 1000 minimum stay as they are, so runs take longer by roughly the pause times the number of rounds.

The benchmark is its own check, so what to confirm when running it is this. With the default pause, the "status texts written" count should be well above zero. "Wrong" should stay at zero. The idle CPU per second should be small, because the process now really sleeps during the final three seconds. Running with a pause of 0 should still complete and report, so the processEvents branch is worth one run too.